The FTP window's test fixture no longer builds. The project has moved its types into namespaces: the FTP window class, the site setup record and its save call and result, and the cursor enum now each live in a named module namespace. The fixture still refers to them the old way. The fixture should compile again and keep doing what it does today, so the FTP window tests that derive from it, and the other code that uses these types, can build and run.

The fixture in corvane::test creates a TFTPCon in SetUp and keeps it in a unique_ptr. ServerSite builds a SiteSetupRecord from the fixture's server address and the given user and password. Define asserts that SaveSiteSetup returns SiteSave::Added, and ExpectIdle checks the cursor against ui::Cursor::Default. All of these names are now out of date. The window class sits in ftp_forms, the site record, the save call and its result sit in ftp, and the cursor enum is core::Cursor.

I'll write out the full qualified name at each use, for example ftp_forms::TFTPCon and ftp::SaveSiteSetup. A using-declaration at the top of the fixture would be shorter. But the derived tests, the bench and the busy-input test all spell out the namespaces at each use, so doing the same here keeps the code consistent. It also means the fixture doesn't pull those names into corvane::test for every test that inherits from it. There is also a separate namespace for the FTP client, ftpclient, so bare names could be confusing. The longer ServerSite signature needs to be rewrapped to fit the line width. Define no longer fits on one line and should become a normal function body.

Nothing about behaviour changes. The defaults for user and password still come from FtpServer, and TearDown still resets the window. No new test is needed. The derived FtpWindowTest cases already cover this, and they only have to build and pass against the renamed types, including the cursor checks in ExpectIdle.